The time tests do not follow the project's newer conventions. A test's own header is not always included first, Qt values in failed assertions probably do not print readably, and short bodies sit on one line. The tests should follow one consistent layout.

In the Timer test file, Clock.h is the first include and Timer.h comes second, so a missing include inside Timer.h could stay hidden. I am moving Timer.h to the top so that the header under test is compiled first and shows whether it stands on its own. The Wait tests get the same treatment, with Wait.h first. I also want the shared Qt printer header in each of these test files. Without it, gtest probably falls back to byte dumps for Qt types in failure output. Including it everywhere means every test file sees the same printers and not a mix. The gtest include goes in its own block, set apart by a blank line.

The layout rule now puts every function body outside a class definition on its own lines, so TimerTest.SingleShotNeedsAContext gets split across lines. The same rule applies to the one-line functions in the timer and clock sources, and long TimeError messages in the timer, clock and wait sources get wrapped. None of this should change behaviour. The suite has to build and pass as it does now. In particular, Timer::singleShot with a nullptr context must still throw TimeError.